Several art generators in the artgen helpers repeat the same drawing boilerplate. Each one carries its own copy of the stretch-a-path-to-fill-a-rectangle transform. Each one spells out closed polygons corner by corner with moveTo, lineTo and closeSubpath. The chrome lettering face, a gradient fill followed by a thin white rim, is also pasted in more than once with only the rim opacity changing. Copies like this drift apart and make the scene code hard to read. I want the shared library to offer these operations once, so generators describe shapes briefly and every rendered image stays the same as before.

Today the library offers TextPath, ChromeGradient and Extrude, but nothing smaller. So FittedText in one generator and LogoPath in another each build the same QTransform: translate to the box's top-left, scale by box size over bounds size, translate by minus the bounds' top-left. Ship, Scenery, Deckhand, Captain and this file's Sparkle all build closed outlines with a moveTo, a run of lineTo calls and closeSubpath. Logos and ChromeLogo each repeat a two-pass draw. The first pass fills with ChromeGradient of the path's bounds and no pen. The second strokes a 1.0-wide white pen with no brush, at alpha 160 in one and 150 in the other.

I'll add three helpers beside ChromeGradient and Extrude and declare them in the header. A fit-to-box function takes any path, not text only, because the fitting does not depend on how the path was made. A polygon builder takes an initializer_list of QPointF, which keeps call sites to one line with brace-initialised points. The header then needs to include initializer_list. A chrome-face function takes the rim alpha as a parameter, since that is the only thing that differs between the two copies. A vector argument or a variadic template would also work for the polygon, but an initializer_list is the simplest and matches every existing caller.

Edge cases: the fit helper divides by the bounds' width and height, so a path with zero width or height still breaks, just as the inline copies did. I am not guarding against that here. The polygon builder starts with moveTo when elementCount is zero and uses lineTo after that. An empty list gives just a closeSubpath on an empty path, which should draw nothing. The chrome face helper changes the painter's pen and brush and leaves them changed, as the inline code did. Callers that set a brush afterwards, such as Logos with its tide gradient, probably already reset it, but I'll check.

The check is rendering every generator before and after and comparing pixels. Each polygon needs the same corner order as the hand-written code, and Ship's body still needs its stern-castle rect added to the returned path. Fitted text must land on exactly the same box.